On Linux, an adapter whose cable is unplugged or whose link is down still reports its static IPv4 address. A factory reset or search through it sends into a dead link and hangs until timeout, over ten seconds at default timing. It should instead act as on Windows: report 0.0.0.0, and fail at once with the "not valid or disconnected" adapter message.

Today LinuxHostNet walks the getifaddrs list and fills firstAddress from the first AF_INET entry of each adapter, whatever the state of the interface. Linux keeps a configured address on an interface even when it has no carrier. So the adapter looks usable, and the existing "adapter lost its address, send nothing" path never fires. The fix belongs at this one spot. If I require both IFF_UP and IFF_RUNNING before taking the address, a carrier-less adapter keeps "0.0.0.0". That probably makes address resolution by name also yield 0, so offering, resolving and searching all reuse the existing handling. Checking carrier separately at send time would mean changing every caller.

A test should take the device side of a veth pair down. It should then check that enumeration reports 0.0.0.0 and that resolution gives 0. It should run a reset and a search with default timing, and confirm both show the disconnected-adapter message, finish in under 2 s and send nothing. Afterwards the link must come back up.